When a write is refused for having too many entries and a verification list is included, the message counts the list as an entry. Someone passing 24 files is told "too many entries: 25 in all", a number they never supplied. The message should state the caller's own file count, say that the verification list comes on top of it, and say how many files fit beside the list. Without a verification list, the message should stay a plain count against the limit.

Today CheckNames adds one to entries.size() when options.verificationList is set and compares that total with kMaxEntries. On refusal it reports the total "in all" and tacks on "including the verification list". The number is right, but it is not the number the user controls. The clearer fix is to split the message on options.verificationList. With a list, I report entries.size() as files plus the verification list, and give kMaxEntries - 1 as the number of files that fit besides it. Without a list, I report the total against kMaxEntries. I won't change the comparison itself, so the limit stays where it is. Both calls to Refuse sit in one branch with no else, which only works if Refuse never returns. It probably throws, but I should confirm that before relying on it.

The refusal test TwentyFourBesidesTheList passes 24 numbered files and currently expects "too many entries: 25". It should now expect "too many entries: 24 files and the verification list", so that it pins down the user-facing count. While I'm in this file I'll drop dead code: Descriptor::Close and TempFile::path look unused, so each needs a check for callers. The remark about a failed close counting as a failed write belongs on TempFile::Commit, which does that close. The Descriptor comment should then say it only wraps descriptors we read from.